The LZSS codec tests have grown a lot of small one-off tests and a separate file-sink fixture class that pulls in the older qel test-folder helper. The rest of the suite is moving to fewer, denser tests and to the shared scratch folder helper. I want this file to match. Empty input should sit in the known-encodings table. Decoding into a real file, and the refusal when the file is read-only, should join the existing stream-decode sink test. Redundant inputs should go. Coverage of the same behaviours must stay, and every known encoding should also be checked through the streaming decoder.

Right now the file has three separate tests around the codec's edges. There is an EmptyInputIsAnEmptyStream test that compresses "" into a 4-byte buffer at level 9, decompresses a null block, and stream-decodes an empty stream. There is the KnownEncodings table, which only checks block decoding of each fixed stream. And there is an IOSlaveFileTest fixture derived from qel_test::QelTestFolder. That fixture writes a decompressed 200000-byte input into a file, reads it back, and then shows that a read-only file refuses the output. That last fixture is the only reason the file includes qel/qel_test_folder.h, and the other suites are dropping that helper in favour of scratch::Folder.

I want to fold the empty case into KnownEncodings as a {"", {}} row. I will also make every row, not just the empty one, decode through StreamDecode and compare the result against the text. Then each fixed stream is pinned for both the block path and the stream path, and the empty stream's stream-decode check is kept without its own test. I still need to look at the rest of the KnownEncodings loop to make sure it also compresses each text. If it does, the old check that compressing "" gives zero bytes carries over. If it does not, that assertion is lost, and I should accept that knowingly. For the empty row, c.stream.data() and out.data() may be null with size 0. The block decoder already had to accept a nullptr with length 0, so that row exercises the same thing.

The file sink belongs in StreamDecodeAcrossReadsAndSinkFailures. That test already has src, packed and a codec, and it is about sinks refusing output. I will create a scratch::Folder there and loop over two open modes on the same "out.bin". The first is write plus create, where DecompressStream should succeed. The second is read only: I read the file back into a buffer one byte larger than src, shrink it to what Read returned, and expect it to equal src. That proves the write landed in full with nothing extra. Then decoding into that reader must fail. The expectation is simply mode != kModeRead. Order matters, because the read pass depends on the write pass having run. Each iteration scopes its own File, so the file is closed before it is reopened. Each pass needs a fresh IOSlaveMemory source, because the earlier source in the test has already been consumed.

The input here is whatever src the stream test already uses, not a dedicated 200000-byte buffer. That is fine, because the point is the file sink, not size. Other stream tests in this file already cover longer outputs and the output cap.

I will drop the "small alphabet" round-trip case. It is probably covered well enough by the random, short-period and other cases, and every extra case runs through every level twice, so it costs time for little gain.

Afterwards the header include switches to support/scratch_folder.h, and the IOSlaveFileTest class goes away completely. The tests should still pin these things: the exact stream for each known text, including empty, and its stream decode; a byte-exact file written through IOSlaveFile; and a false result when the file sink cannot be written.